A program at rest should hold nothing for its idle timers, but today nothing shows whether that holds. A stopped timer may still keep its system timer or its message window, and the handle-count query sent to the application window reports only GDI and USER objects. I want running timers counted and readable from outside. I also want a stopped timer, including one stopped by its own handler, to hold neither a timer nor a window.

Right now `THandleCounts` carries only `Gdi` and `User`. `ScopedTimer` calls SetTimer and KillTimer without touching any counter, and `TApplication::WndProc` answers the registered query with `User` for `kHandleCountUser` and `Gdi` for anything else. So no one can tell whether something is still animating. Since `ScopedTimer` is the single owner of message timers, I will count there: a third counter `Timers`, a new `hkTimer` kind, an increment only when SetTimer returns a nonzero id, and a decrement in `Reset` only when an id was held. The query becomes a switch with a new `kHandleCountTimers` selector. GDI stays the default, so existing callers keep their answers. The application-window test should check the new selector against `Timers`.

The harder part is TTimer itself. It probably needs to drop its message window when disabled, not just kill the timer, and I still need to look at how it does that today. The tricky case is disabling from inside `OnTimer`, while the window's procedure is on the stack. The window may have to be released once the handler returns rather than mid-dispatch. The timer test should pin down four things. A running timer adds exactly one timer and one USER object. Stopping it from its own handler returns the counts to rest. Re-enabling it ticks again. `SetInterval(0)` also brings the counts back to rest.